Money amounts are written to the database by converting each one to a plain binary double wherever it is bound: stock and purchase rows here, and also sales, recharges, member cards, transfers, orders and income/expense entries. Each place chooses that representation for itself, so stored amounts can drift from what was typed, and the form can't be changed in one spot. Every money value bound to SQL should go through one shared conversion on the money type.

In insertStockItem and insertPurchaseRow, every money field (purchasePrice, salePrice, memberPrice, commission, and the computed amount) is bound by calling toDouble() on a Money. The same idiom appears across the code base: DataSet::setFieldValue, the cell-value validators, recharge, exchange, transfer logging and the print table all turn a Money into a double inline. A double can't hold most decimal amounts exactly. And because each call site decides the bound type on its own, there is no single point where the database-facing form of money is set.

I'll bind these through one Money member, sqlValue(), which returns the QVariant to hand to the driver. Then the choice lives in the money type and every writer agrees. I could keep toDouble() and only document it, but that leaves the representation spread across dozens of lines. Non-money fields such as discount, stockMax and the literal 0.0 keep their current binding. Null handling in boundMoney and writeLabelRows also stays as it is: an absent value is still a typed null double.

All the other writers listed above need the same swap at once. Otherwise one table would get a different bound form from the rest. Comparisons matter too. bookExchange binds the amount both as the subtrahend and in a `round(...,4)>=?` guard, so both bindings must use the same form. A test should insert a purchase with amounts like 0.1 or 19.99, read the stock and purchase rows back, and check that they parse to equal Money values. It should also check that a member exchange for exactly the accumulated spend is still accepted.